The Modbus controller simulator cannot fake a stretch of silence on demand. A test can make it go quiet for good after N requests, but it cannot say "stop answering for a while, starting now, then come back." It cannot check either when things happened relative to the simulator's requests, because the request log counts milliseconds from the simulator's own start, and no other process can match that clock. We want the simulator to go quiet for a set time when told to, while the controller's online time keeps running. We also want log times that a test process can compare with its own clock.

Today `Server` takes `startMs_` from `monotonicMs()` at construction, and `serve` writes every log line with `nowMs - startMs_`. So the "ms" field is relative to a moment only the simulator knows. A test harness that records when the client released and reopened its port has nothing to line those times up against. The simplest fix is to log `nowMs` directly. The help text then has to say that M is CLOCK_MONOTONIC in ms, and the harness needs a matching `nowMs()` that reads the same clock. That lets me drop `startMs_` entirely and pass `monotonicMs()` straight to the `controller_` constructor, which only used it as its own start time.

For the outage I want the trigger to come from outside, at a moment the test picks, so a signal fits. `holdStopSignals` already blocks SIGTERM and SIGINT and hands back a mask that `ppoll` unblocks while it waits on the line. I add SIGUSR1 to the same held set, with a handler that only sets a `g_outage` flag, and remove it from the wait mask the same way. Because it is blocked outside `ppoll`, it arrives only while the loop waits, just as the stop signals do. After `ppoll` returns I check the flag, clear it and set `outageEndMs_ = monotonicMs() + opt_.outageMs`. This happens before the EINTR `continue`, so an interrupted wait still starts the outage. A second SIGUSR1 during an outage just pushes the end out again. With `--outage-ms` at 0 the signal has no effect, which is fine.

In `serve`, a request to my address during the outage is counted in `requestsToMe_` and logged as unanswered, the same path as `silentAfter`. The important part is that `controller_.handle` is never called. The controller does not see the request, so its online time keeps running and it can fall asleep as it would in reality. The alternative, letting the controller handle the request and then dropping the reply, would keep it awake and defeat the point. I fold the outage check into the existing `silentAfter` condition instead of adding a separate branch. `outageEndMs_` starts at 0, so on a monotonic clock `nowMs < 0` is never true and no outage happens until a signal arrives.

Other pieces move with this. The header comment on `holdStopSignals` must mention SIGUSR1. `Options` gains `outageMs`, the option table gets `--outage-ms`, and the usage text explains it. On the test side, `SimRequest` gets an `ms` field parsed from the log, and `SimHarness` gets `startOutage()`, which sends SIGUSR1 to the running simulator, plus `nowMs()`.

For tests, the config round trip can now pin down timing. It records when the client's Modbus state changes to unconnected and back to connected, then measures those times against the `ms` of the block write. The release should come at about 3 s and the reopen at about 4 s, with windows loose enough for scheduling jitter. A separate test should probably start an outage and check that requests during it are logged unanswered and that the controller has fallen asleep afterwards, but that still needs writing.